OpenDocument text, spreadsheet and presentation files are becoming supported formats, but the tests that run over every format have no way to build such a file. That leaves ODT, ODS and ODP unexercised by the shared per-format checks. Each new format should be covered like the existing ones.

The test that builds a whole document from a list of paragraphs switches on Format::Id and writes a fixture for each format. RTF, for example, gets a literal body, and there `cutShortIsDetectable` is turned off. Odt, Ods and Odp now sit in the format table, but this switch has no cases for them. The compiler will probably flag the unhandled enum values, and for those formats no file would be written before the checks run. A separate case per format is unnecessary. The shared fixture `writeOpenDocument` picks the document kind from the extension and lays the paragraphs out itself: rows in a sheet for .ods, one slide for .odp, plain paragraphs for .odt. So one grouped case covers all three. I leave `cutShortIsDetectable` alone for them, since a truncated zip package probably behaves like the other package formats, though that still needs a look.

In the docx events test I set `sink.everything` on the `RecordingSink`. That test checks how unreferenced notes come out. The sink probably no longer records every kind of event by default, so this test has to ask for all of them explicitly. I should confirm that against the sink itself.